A truncated or corrupt JPEG still gets placed into albums. Qt's reader hands back grey or garbled rows as if they were a valid picture. Album output should refuse such photos and treat them as unreadable, the same way the strips already do. Thumbnails and previews should keep showing whatever part of the photo can be read.

Right now the header declares photo helpers: decoding-memory estimates, EncodedPictureEstimate, and LoadPhotoFull. Nothing there tells whether the pixels are actually complete. libjpeg does not stop on a short file or bad entropy data. It raises a warning and fills in grey or guessed pixels. Our error manager drops warnings through IgnoreMessage, so JpegRowReader treats a damaged file as a good one. Qt's PNG, GIF and other readers already fail on truncated data, so JPEG is the only format that needs an extra check.

I'll declare a path-based integrity query beside the loaders and document it here. Its rule is that album output requires it, while thumbnails and previews don't. Compose has to call it before it loads the photo. The JPEG side has to record pixel-damaging warnings such as JWRN_JPEG_EOF and JWRN_HIT_MARKER. Harmless ones, like extraneous bytes or odd JFIF versions, must not count. The check can decode at the smallest DCT scale, since every coefficient is still entropy-decoded there. Tests should cover three cases: a truncated JPEG is rejected, a JPEG with only benign warnings passes, and non-JPEG files pass.